The invitation reads are re-prepared every time they run. These are the lookup of a link by its token hash, the progress read, the counts and the finished couples. Each call builds a fresh query and prepares the same SQL again. A phone looks its link up again on every choice, and on a server each prepare costs a round trip. These reads should reuse a statement the database already keeps prepared for that SQL. The results, the error text and the busy flag reported on failure must stay exactly as they are now.

Each of these functions does the same thing today. It constructs a QSqlQuery on db.connection(), sets it forward-only, calls db.prepare with a constant SQL string, binds values and calls db.exec. The helper ran wraps this for progress, counts and finishedCouples and returns a bool. find does it inline. Nothing prepared survives the call, so the hot path of a phone re-resolving its token pays for parsing and planning the same SELECT on every request. On a server that also means an extra round trip.

The Database now offers statement(sql). It returns a Database::Statement that tests false when preparing failed and gives access to the query through query(). It hands out the kept prepared query for that SQL when it is idle. When that query is already in use, it prepares a private one that is not kept. Its destructor calls finish() and marks the kept query idle again. So the thing to change here is ownership. The caller no longer owns the QSqlQuery; the Statement does, and it has to stay alive for as long as rows are read with query.next(). That is why ran cannot keep returning a bool with the caller's query filled in. There is no caller query anymore. ran has to hand the Statement itself back, moved out, and callers bind a reference to statement.query() only after checking it.

On failure, ran must still report the same things it reports now. After a failed prepare, that is db.lastError() and db.lastErrorIsBusy(). After a failed exec, it is the query's lastError text and engine().isBusy on it. For a failed exec I return a default-constructed Statement rather than the one that ran. The local statement then goes out of scope at once, which finishes the query and frees the kept entry. The caller sees only a false statement and returns its result. Returning the prepare-failed statement directly is fine because it is already false. find follows the same shape inline. It gets the statement, fills status, error and busy when it is false, then takes the query reference and binds the hash.

I could keep a QSqlQuery per function, for example as a static. But that would tie a prepared query to one connection forever and break after a reconnect. Keeping them in the Database lets reconnectIfLost and close drop everything at once. It also covers the fallback for a statement that is already in use, for instance when a read runs while another holder of the same SQL is still iterating.

There are edge cases to keep in mind. progress runs one statement per chunk of codes, and its IN list has as many marks as the chunk. Probably each distinct chunk size becomes its own kept entry. That is bounded by the database's cap, and past it the idle ones are dropped, though not while a transaction has failed. setForwardOnly is now done by statement(), so it must not be repeated here. Bound values have to be added afresh on every use. The code already does that, since each call adds them after getting the statement. Other callers of db.prepare elsewhere still need a look to see whether they should move too.

A test should check several things. Calling find twice with the same token gives the same row. A forced exec failure in counts reports the error and the busy flag as before. A second call after that failure succeeds, which shows the kept statement was released. Nesting two reads of the same SQL works. And reads still succeed after the connection is closed and reopened.